MakeGroup draws a new group through a replaceable function pointer, MakeGroupDraw. It exists only so tests can swap in a counter, and the kernel reset has to restore it. That is global mutable state in production code kept for a test's sake, and it is easy to leave wrong. The wanted outcome is that MakeGroup with Draw set simply draws the group on the main canvas. The group test should check what is really painted there: nothing when Draw is false, something when it is true. No swappable drawing function should remain.

Today MakeGroup ends by calling MakeGroupDraw(g) when Draw is true and the pointer is non-null. MakeGroupDraw is a global TDrawObjFn that starts as DrawGroupOnMain. ResetKernelState also sets it back to DrawGroupOnMain, and that is its only reason to include UniGroup.h. The group test saves the pointer, installs a lambda that bumps a static counter, and restores it afterwards. The pointer is restored before any assertion runs, but a failing assertion placed in between could leave the stub installed until the next reset. The indirection buys no production behaviour. It is a test seam that leaks into the header and the reset code.

I drop the typedef, the extern and its definition. MakeGroup then calls DrawGroupOnMain(g) directly when Draw is true. The header comment on MakeGroup changes to say the group is drawn on the main canvas. The comment on DrawGroupOnMain loses its mention of MakeGroupDraw. The line in ResetKernelState and the UniGroup.h include there go too. I could keep the seam but make it RAII-scoped. Yet the project already has a recording canvas, and MainCanvas is a plain pointer that the reset clears. Observing the real drawing is both simpler and a stronger test.

The test needs a drawable setting, or DrawGroupOnMain may emit nothing even when called. So I call SetTestDrawArea and set Glob.View to vLayer. Layers 3 and 7 must be shown, since the group's members sit on those layers. The group takes layer 7 from its first member. Then I point MainCanvas at a TRecordingCanvas. I loop over Draw = false and Draw = true with a SCOPED_TRACE and clear the recorded ops each pass. The assertion is that the ops are empty exactly when Draw is false. That covers both directions, which the old counter-only test never did for false. I keep the existing checks on each pass: the list variables come back null, Count is 3, Layer is 7, Type is ObjGroup, Flags is FlagNew, and the group is unlinked. After appending the group, CheckObjList must pass, then FreeObjList runs. The empty-list case returning nullptr stays in front.

At the end I set MainCanvas back to nullptr, since the canvas is a stack object. The fixture's reset probably clears it anyway. The test file needs the Glob, UniDraw, RecordingCanvas and DrawArea includes. I should also grep for any other user of MakeGroupDraw or TDrawObjFn before deleting them.